The header that defines the formula function registry still describes the old source layout. Its registration comment says each group lives in its own fn_*.cpp, and it mentions stub Register* bodies in fn_pending.cpp. Every Register*Functions declaration is tagged with an fn_*.cpp filename. The function implementations have moved into per-category directories under functions/, so these pointers now send readers to files that no longer exist. The header's comments should describe the current layout and name the right file for each group, so people can find where a function is implemented.

The header declares the FunctionRegistry, Functions(), and twenty Register<Group>Functions entry points. The prose at the top explains the registration model. Each group exposes one void Register<Group>Functions(FunctionRegistry&). Functions() in registry.cpp calls all of them once. There are no static initialisers, so static linking still yields a complete registry. All of that still holds and I keep it. What has gone stale is the location. The comment says each group lives in its own fn_*.cpp, and every declaration carries a trailing comment such as "// fn_math.cpp" or "// fn_compat.cpp".

The sources are now organised by category under functions/, so the flat fn_ naming is wrong. The old files map to new paths like this:
- fn_math.cpp becomes functions/math/math.cpp.
- fn_trig.cpp becomes functions/math/trigonometry.cpp.
- fn_arithmetic.cpp becomes functions/math/arithmetic.cpp.
- fn_reference.cpp moves under functions/lookup.
- fn_info.cpp and fn_sheetinfo.cpp move under functions/information.
- fn_stats.cpp, fn_statistics.cpp and fn_distributions.cpp move under functions/statistics.
- fn_complex.cpp moves under functions/engineering.
- fn_calendar.cpp moves under functions/datetime.

Some groups share a category directory, so the comment can no longer say "its own file" in a way that implies a flat directory. I'll phrase it as "a file under functions/<category>/".

There is also a paragraph about groups not yet written. It says those groups have empty Register* bodies in fn_pending.cpp, and that the file disappears once the last stub goes. Every one of the twenty groups now points at a real file under functions/. That suggests the stubs are gone and fn_pending.cpp no longer exists, though I should confirm nothing still references it. If that holds, the paragraph describes a state that is over, and I drop it rather than rename the file in it.

One alternative is to strip the per-declaration file comments entirely and rely on grep. That would stop them going stale again. But the mapping isn't guessable: reference functions sit in the lookup directory and complex numbers sit in engineering. The comments are worth keeping for that reason. Another option is to keep only the directory and drop the filename. I prefer full paths, because several groups share a directory.

This change is comments only. Declarations, names and signatures stay the same, and no behaviour changes. I still need to check that each path I write matches an actual file. I also need to check that the build lists the new locations and that registry.cpp still calls every Register function, but those are separate from this header. The lines keep their existing alignment style, which is already slightly uneven, and I won't reflow them.

There is nothing to test at runtime. The meaningful check is a build proving the declarations still link against their definitions in the new files. A registry test that every expected function name resolves would also catch a group that was accidentally dropped from Functions() during the move.